A script can make layer IDs, or graft subtrees, nested arbitrarily deep. Every pass over the layer tree recurses once per level, so a pathological path could exhaust the stack and crash the engine. Instead, the tree's depth should be capped, and over-deep layer IDs should be rejected with an error.

Today setNode in the layer set splits a dotted path and creates any missing containers on the back page. It fails only on an empty path, an empty segment or a non-container node, and nothing limits how many levels a path adds. The update, draw and dirty-check passes each recurse per level, so depth is the real hazard. I'll cap it with a constant of 256 levels, which is far beyond any real game. setNode will refuse a node whose final depth would exceed the cap. That depth is the path's segment count (dots plus one) plus the grafted node's own back-tree depth minus one, so attaching a deep existing subtree is caught too, not just long paths. An empty node is a removal and adds nothing.

Checking once in setNode is simpler than guarding every recursive pass. The tag layer should also check the ID's depth up front and report a specific "too deep" message, not a generic parameter error. Tests should pin down exactly 256 levels succeeding and 257 failing, both by path and by grafted subtree.